The free-layout tests only exercise some of the column separator styles. The case with the separator setting on and the selector at 4 draws a bar between columns, and the cases that leave the selector at its default are covered. Selector values 2 and 3 have no example at all, so a regression in how those separators are drawn or sized would go unnoticed. Add example cases that pin their output. The test sources also drift from the project's formatter, which makes every later edit noisy. Bring them back in line.

Each LayoutCase carries a name, the source text, the height, the line count, the expected output and a fault, then optional trailing fields. Judging from the cases, those are shaping, a separator switch, an integer selector, a margin, widening and the rules text. The selector defaults to 1. "MarginSeparatorAndHalfWidthLetters" passes 4 with the separator on, and its expected text puts "|" between columns. "EmptySourceGivesOneEmptyColumn" turns the separator on and keeps the default, and each row above the hanging row there is three characters wide. That probably means a single half-width space per column. Values 2 and 3 never appear with the separator on, so whatever those styles produce is not checked.

I want one case for each missing value, small enough that the expected string can be worked out by hand. For value 2 I use a source with a line break and a surrogate pair, u"ab\r\n𠮷。", with height 2 and 2 lines. That covers several things at once: two columns side by side, a half-width mark in the hanging row, and a surrogate pair occupying a single cell. The expected rows show what is probably a two-half-width-space gap in front of each column, and the hanging row comes out narrower than the rows above it. For value 3 a single "あ" with height 2 and 1 line is enough. Every separator position should show an ideographic space, U+3000. The bottom row is then "\u3000\u3000", separator plus empty hanging cell.

I could fold these styles into the randomized property test instead. That test compares row width against an estimate, though, so it would say nothing about the actual separator characters. Explicit examples are the only thing that pins the glyphs. I keep shaping on in both new cases, matching the bar case, so the half-width "｡" in the hanging row is checked as well. The separator switch is a second boolean that the other true,true cases also set.

Edge cases I care about are the leftmost column, the hanging row and a cell holding a surrogate pair. In the two-space case 𠮷 sits in a cell in the middle of a row. If the code counted it as two code units, the row would come out misaligned and the expected string would catch it. In the full-width case the empty second row must still carry its separator, so blank rows are not trimmed short.

The same files have fallen out of step with the formatter. This file's instantiations, the wrapped LayoutCase lines and the alphabet array in "EveryRowHoldsTheEstimatedColumns" need to be rewrapped. The array gets column-aligned padding. In the sibling test files the one-line PrintTo bodies for NumberCase and CountCase get expanded, and the long testing::Values lists for the number readers, the line counter and the fixed-lines examples get rewrapped. None of that alters a value, and I keep the reformatting separate in my head from the two new cases so review can focus on them.

What the tests must pin down is the exact output for selector values 2 and 3 with the separator enabled. That means the separator glyph, its width relative to the cells, its presence on empty and hanging rows, and its interplay with a surrogate pair and a half-width mark. I still need to confirm against the layout code that 2 and 3 really are the two-space and full-width styles before trusting my hand-built expectations.